The stream metadata we send before publishing only describes the video's shape: width, height, frame rate and video data rate. Now that the session also captures the microphone and the stream is meant to carry AAC audio alongside H.264 video, the onMetaData record says nothing about codecs or audio. Ingest servers and players that read it cannot tell what the stream holds. The metadata should also carry the video codec (AVC), the audio data rate taken from the stream parameters' audio bitrate, and the audio format: 44100 Hz, 16-bit, stereo, AAC.

Today the metadata message is the string "@setDataFrame", the string "onMetaData", then an ECMA array that declares 4 entries: width, height, framerate and videodatarate. Each value is an AMF number, and the video rate is given in kbit/s, so 800000 bit/s goes out as 800. The array ends with the 0, 0, 0x09 end marker. Audio is missing entirely, as is any codec id, even though the send path is now meant to carry AAC and H.264 media.

I will add six entries after videodatarate. The first is videocodecid, 7 for AVC. Then come audiodatarate, derived from the parameters' audioBitrate and scaled to kbit/s like the video rate, so 128000 becomes 128. Then audiosamplerate 44100, audiosamplesize 16, stereo and audiocodecid 10 for AAC. The declared array count goes from 4 to 10. Other ECMA readers may trust that count, so it has to match the real number of entries. Stereo is the one non-number entry: it is an AMF boolean, marker 0x01 followed by 0x01 for true. I am putting fixed values for rate, size and channels rather than new parameters. That probably matches how the AAC encoder is set up, but I still need to check the encoder's actual configuration so the metadata does not lie about it.

Scaling audio the same way as video keeps the two rate fields consistent for readers. I will keep the entry order fixed, because the test compares whole byte strings, and a stable order also makes server-side dumps easy to read.

The existing test will now set audioBitrate to 128000 and spell out every byte. That means the count of 10, each number's big-endian double (7, 128, 44100, 16, 10), and the boolean's marker and value. It also keeps the end marker in place. Any other test or caller that builds the metadata without an audio bitrate probably needs a look, to see what a default of zero produces.